A circle text opened from a project that holds only its settings, such as an older or hand-made file without arch lines or an outline, should stitch exactly like the same name typed in the text tab. Today the rebuilt layer can come out with different stitches, so the design depends on where it came from.

Today recalcOXFPath rebuilds the glyph paths, scales them, calls applyOXSFFill, and only then calls layer.rotate(p.rotateValue), before translating back to the saved centre. So the rotation is applied after the fill, and it pivots about whatever centre the layer has at that point. That centre probably depends on what stitches were present before the rebuild. A layer typed in the app and a layer loaded from bare settings start with different blocks, so they can turn about different points and end up with different stitches.

I want the rotation done on the bare outline, before any fill. The old blocks get cleared first and recalculate runs, so the centre probably comes from the paths alone. Then rotate runs, skipped when rotateValue is 0, and applyOXSFFill fills the turned outline, so the fill no longer depends on stale stitches. The final translate to the saved centre stays as it is. The arch angle and radius are also being rounded to hundredths elsewhere, so a file's values lay the arch out the same way again. A test should open the hand-made circle project and check that its DST bytes match the typed circle text "ANNA".